Finding the temperature at a pressure and enthalpy (as for the state behind a valve) is slow. Each call runs up to 50 Newton steps on h(P, t) from a bracket. It is called many times per calculation. Regions 1 and 2 should converge in a few steps from a close, non-iterative start, and the results should stay the same.

IterateH today hands the work to IterateT, which runs Newton steps on h(P2, t) kept inside a temperature bracket that starts from the triple point and 2000 or 800 degC. With no good first guess, each call needs many evaluations. The IAPWS-IF97 backward equations T(p, h) for region 1 and for subregions 2a, 2b and 2c give the temperature directly. They match the forward equations to 25 mK in region 1 and 10 mK in region 2. That is close enough to seed Newton so it needs only two or three steps. Returning them as the final answer would not be accurate enough, so Newton still finishes the job.

I declare CalculateT1ph and CalculateT2ph beside CalculateP23 and CalculateT23. They take P in bar and return degC, like their neighbours. Region 2 splits into subregions at 4 MPa and at the 2b-2c boundary. Outside their regions the equations extrapolate, so the caller must choose the region first and keep the bracket as a guard. A test should reproduce the verification values of Tables 7 and 24 to nine digits, including points on each side of the 4 MPa split and of the 2b-2c boundary.